The menu list shows an entry with an empty caption whenever the menu folder holds a file named just ".ini". That entry names no menu, and no button could ever choose it. Such a file should be left out of the list, the same way pipes, device links and folders named like menu files already are.

LoadMenusOfFolder walks the file names it gets for the folder and builds each caption with file.left(file.size() - 4), which drops the ".ini" ending. For a file called exactly ".ini" that yields an empty caption, and the file is still listed as a menu. My fix is to skip any name of four characters or fewer before the caption is built. That is a plain size check on the name already in hand, so I don't have to reshape the filter that decides which files get walked. Names shorter than four characters probably can't reach this loop if the filter matches the ".ini" ending, but the same check covers them anyway.

For the test I'm extending the existing MenuManagerList case about pipes and device links rather than adding a separate one. I write "menu/.ini" with real menu contents, so the only reason it drops out is its name. The expected captions stay exactly "linked" and "real". I'm also renaming the test and updating its comment to say that nameless files are now excluded.